The code's formatting has drifted from file to file. Some anonymous-namespace and detail-namespace bodies are indented and some are not, and some lines run far past the column limit. Bring this file into line with the project-wide formatting style so that diffs stay clean and reviewable.

In this file the anonymous namespace holds two helpers, sha256Hex and usage, written flush left. The usage message has a long string literal that runs well past the line-length limit the other files are being wrapped to. The project is settling on one formatter style. Content inside nested namespaces gets one indent level, the same as the detail namespaces elsewhere. Long signatures and lambdas wrap, and trailing comments take a single space. So this file has to follow the same rules.

The change is purely whitespace and layout. I indent both functions one level and split the usage literal into two adjacent string pieces. I break it after "standard " so that the concatenated text stays byte-identical, and I have to watch that the space before "input" is kept. No behaviour changes. A test can only pin down that usage still prints exactly the same text and returns 2, and that sha256Hex output is unchanged.